The band-product routines only accept a matrix laid out with a fixed row stride of kMaxChannels and write into a single contiguous channel-major output frame. The rotator therefore has to expand each new spherical-harmonic matrix into a scratch square and copy its bands into that padded layout. Callers should be able to pass the compact order-sized matrix directly and send each output channel to a buffer of their own.

Right now multiplyBands and crossfadeBands hard-code a row stride of kMaxChannels and take a single float* out frame. Because of that, FieldRotator keeps an mSquare buffer. buildMatrix lets getSHRotationMatrix fill that square of side numSH(order), then copies each diagonal block into the kMaxChannels-stride matrix. For the identity case it writes ones into the same padded layout. The copy and the extra 64×64 scratch array exist only to satisfy the kernels' fixed layout. I'm adding an explicit stride argument, which must be at least (order + 1)^2, and changing out to float* const*, one pointer per channel c < numSH(order). With that, buildMatrix can write straight into mMatrices with stride numSH(order), and mSquare goes away. Both matrices given to a crossfade share one stride.

The dispatcher passes stride and out through to the baseline, AVX2 and AVX-512 kernels. Each of those has to index rows by stride and write to out[c]; I still need to check every one. Taking a stride keeps the padded layout usable too, which is better than locking in a compact layout only. A crossfade after an order change has to use matching strides for both matrices, so that path in computeRotation needs a look. The test should fill NaN outside the blocks, run every order and level at strides kMaxChannels and numSH(order), and use per-channel output pointers.